When handling one UDP report throws, the failure is not contained to that datagram. On the direct socket path the exception escapes the socket's event handler. During a queued drain, one bad datagram ends the drain for that tick, and every datagram after it in the queue is dropped. I want a failing datagram to be logged and dropped, with the datagrams after it still applied, whether they arrive directly or from the queue.

Right now the only try/catch sits in DrainQueue. It wraps the whole loop over queue_.entries and the overflow entry, so the first exception from any UDPRead skips the remaining entries. The comment even says "what is left is dropped". UDPRead itself has no guard. When the socket calls it directly, an exception thrown by Dispatch (for example from an identify hook that hits a database) leaves the event handler. The fix is to move the guard down into UDPRead, around the Dispatch call only. It logs "Exception on UDP read: " plus ex.what() through hooks_.logError when that hook is set. DrainQueue then loops without its own try. The relaying to edmasterip and the cbskip early return stay outside the guard, where they are now. I'm guarding only Dispatch because that is where per-datagram work can fail. I am not keeping a per-iteration catch in DrainQueue, because that would still leave the direct socket path unguarded.

DrainQueue still reaches its cleanup after a failing Dispatch: it clears last.data and resets queue_.locked and queue_.queueing. The test should cover both paths. First, send a datagram that throws directly: it must not throw and must log exactly one error with the expected text. Second, with queueing on, queue a bad datagram followed by a good one, drain without a throw, and check that the good flight is in the table.